The game has no fixed per-user place for what it keeps between runs, such as the remembered server choice and the sign-in material. Without one, these files can end up wherever the game happens to be started. They should live in the user's configuration directory: $XDG_CONFIG_HOME/brakvel, or ~/.config/brakvel when that variable is unset or not absolute. The directory should be created when needed and kept private to its owner. A directory made earlier with looser permissions should be closed up, and one that cannot be made private should be refused.

Today this file has helpers for writing files, such as replaceFileWhole, but nothing that decides where the game's own files go. The sign-in code now needs a remembered server and a sealing key, so it needs a directory that belongs to the user. I want one function that returns the path, with a flag to create it. That lets a read-only lookup avoid making directories as a side effect.

For the base I take XDG_CONFIG_HOME only when it starts with '/'. The XDG rules say to ignore a relative value, and that keeps our files out of the working directory. Otherwise I use HOME, and if HOME is missing or relative I fall back to getpwuid(getuid()). If that also gives nothing absolute, the function returns false.

The base directory is shared with other programs, so I only create it (0700, with EEXIST accepted) and never change its mode. Our own brakvel directory is handled differently. After creating it, I stat it and require two things: it is a directory, and it is owned by geteuid(). If any group or other bits are set, I chmod it to 0700. One edge case is a plain file sitting at that path: mkdir returns EEXIST, so the S_ISDIR check has to catch it. Another is a missing home directory, where creating the base fails and the function returns false rather than building a deeper tree.

The header needs the declaration and a comment describing this behaviour. The includes for pwd.h and cstdlib come along.

Tests should pin down the following:
- a relative XDG_CONFIG_HOME is ignored;
- the home fallback is used when XDG_CONFIG_HOME does not apply;
- a pre-existing 0755 directory ends up 0700;
- a file at the path is rejected;
- create=false leaves the filesystem untouched while still returning the path.